When a direct debit mandate is amended, the creditor identifier given under the original creditor scheme identification is never checked, so wrong check digits there pass silently. It should be validated like the regular creditor identifier, because a bad original identifier gets the amendment rejected by the bank.

RulesPass::Private::wantsValue only collects an Id element's text when its ancestors are Othr, PrvtId, Id and then CdtrSchmeId. The name table behind nameOf has no entry for OrgnlCdtrSchmeId, so that element probably maps to some unknown name. Its nested Id therefore never reaches the creditor identifier check. I can add OrgnlCdtrSchmeId to the Name enum and to the lookup table, then accept either ancestor at depth four. The rest of the path stays identical, so the same check, probably checkCreditorId, runs on both.

I prefer this to a separate case for the original identifier because the rule and its messages should be the same. A rule row should pin it down: an amended mandate carrying OrgnlCdtrSchmeId with DE31ZZZ00000123456 must report CI-CHECKDIGITS at "<Id>DE31ZZZ". Alongside this, the identifier check accepts a lower-case country code, which the schema allows, and that gets its own identifier tests.